Attribute order on loaded elements is not guaranteed anywhere. Adding an attribute to an element read from a file must put it after the file's own attributes, and setting an existing one again must keep its place, so saved output stays stable. A refused save should name the first bad attribute added.

The attribute order tests already check that a loaded file keeps its own attribute order through walk, save and reload. They do not check what happens when the caller then changes a loaded element. I want that pinned inside LoadedFileOrderInWalkSaveAndReloadNamespacesIncluded. The test loads an element with z before a. It adds m and sets z again through gen__qtxmlif_add_attr, in an order C++ leaves unspecified, and expects the walk to give "z=4 a=2 m=3 ". I join the two return codes with bitwise OR so both calls always run. One ASSERT_EQ against GEN_QTXMLIF_OK then covers both, which is probably fine if OK is zero. That is worth a check.

In SaveRefusesWhatNoReaderCouldLoad, one element now gets several names no reader could load: "x y", "1a" and "2b". The refusal should still name "x y", the first one added. That ties the choice of reported error to the same insertion order. If either expectation fails, the order logic itself needs fixing, probably somewhere other than this file.